The USBTMC service test that checks a request sent before the answer is ready relies on a fixed 50 ms sleep. That makes it slow and lets it pass without proving anything on a loaded machine. It should wait for an observable event that shows the request has really been taken before it checks that no answer went out.

Right now requestBeforeTheAnswerIsServedWhenItIsReady sends "*IDN?" and then a REQUEST_DEV_DEP_MSG_IN with tag 2. It waits until the parser has one message pending, sleeps 50 ms, and asserts that the bulk-in side has nothing to take. The sleep is only a guess that the service has already processed the request. If the service thread is slow, the empty take() passes because nothing has run yet, not because the service correctly held the request back. The check then proves nothing.

I want an ordering barrier instead. I'll send another message, "SYST:ARGS 4711", through the same bulk-out endpoint with the next m_tag. Bulk-out is handled in order, so once pendingCount reaches 2 the request before it must have been taken. Only then is an empty bulk-in a real result. The gated parser keeps both messages held, so the extra message cannot produce output early. The rest of the test, releasing and decoding the answer, probably still holds with an extra pending message, but I need to check what follows.